Message rows should carry their date and time as plain wall-clock values. Today they are built in the local time zone, so a daylight-saving change can move or invalidate a time. Separately, reading a stored message's first lines must treat a CR LF that falls across two read blocks as one line end, not two lines.

Both dateTimeOf and queueRows build the combined value with QDateTime(date, time), which means local time. For a time inside a spring-forward gap, Qt shifts or invalidates it, and comparisons depend on the machine's zone. I will build these values with Qt::UTC. This is a label, not a conversion: UTC has no transitions, so the wall-clock fields stay exactly as read. The header comments for row::when and dateTimeOf should say this. The fileName test also has to expect Qt::UTC, because QDateTime equality compares instants and a local-time value would no longer match.

readFirstLines now reads raw bytes up to the count-th CR, converts them all with fromCp1252, splits them with legacy::splitLines and trims to count. I would rather split in one pass myself. A CR ends a line, an LF directly after a CR is swallowed, and a lone LF stays in the text. The "after CR" state has to carry across blocks so that an LF opening the next block is still swallowed. An unterminated last line still counts. Since I read in my own blocks, the file can be opened Unbuffered. The test should put a CR as the last byte of a 4096-byte block with its LF in the next block. It should also check that "b\nc\r\r\n" yields "b\nc" followed by an empty line.